The benchmarks never measure the largest model the program supports: 100 by 100 cells with three questions each, 32,767 surveys, and millions of answers. They also never cover a file whose indexes are missing or whose planner statistics are misleading. Showing results and running report --all on such files could become slow without anyone noticing. The benchmark data should offer that model, plus ways to damage a copy of it like this.

Today the benchmark data header offers the large model, the many-surveys file and the large-cell file. Each one is cached and built by its own fill routine. None of them reaches the supported maximum. None of them reproduces what a file made outside the program could look like: the two indexes gone, or sqlite_stat rows that tell the planner the answers' index matches nothing and the questions table holds one row. I'll declare a HundredDb built from kHundred by kHundred cells and kHundredQuestionsPerCell questions per cell. Rather than copy fillLarge, I'll generalise it into a fillModel that takes rows, columns, questions per cell, survey count and how many surveys answer. Only the first kSurveys answer, which gives 3,000,000 answers and keeps the file reasonable. The content changes, so the cache version must be bumped to v3.

DropIndexes and ForgeStatistics work on a path. That way the show-results and report benchmarks can apply them to a private copy, and the shared cache stays intact. The benchmarks should confirm the engine still copes: the report must exit with status 0 on all three variants.